PLY export writes every vertex that has a measurement, even when its point is not finite. One such point turns the bounds NaN in most mesh tools, and they show an empty scene. Export should keep only vertices whose point is finite, matching what "Valid coordinates" counts, with the triangles renumbered to match. When a frame is too large to fit in memory, export should fail cleanly with an out-of-memory message and leave no temporary file behind.

Today writePlyFile builds a std::vector<int32_t> remap sized to pixelCount. It fills it from store.mask alone, so each masked pixel gets the next index and the rest get -1. Faces are then written through remap, and vertices whose remap is below zero are skipped. A pixel can be masked but carry a NaN or infinite xyz, and that point goes straight into the file. A single non-finite coordinate is enough to make a viewer compute NaN bounds. The fix belongs in the remap pass. I'll test store.mask[i] and std::isfinite on all three xyz components at once, so the vertex count in the header and the face renumbering stay consistent without a second filter. The header comment has to change to say vertices need a finite point too, matching what "Valid coordinates" counts.

I also want to stop the std::vector constructor from throwing on a huge frame. I'll use tryAllocate<int32_t>(n) from binary_file.h and report outOfMemoryMessage(width, height) through error. The allocation happens before the file is opened, so a failure leaves no temporary behind. Faces that reference a dropped vertex probably need checking in the face loop. I haven't looked at it here and should confirm it skips faces with a -1 index. A test should export a store with a masked NaN point and check the vertex count, that no non-finite values are written, and that the faces are renumbered correctly.